Working out where the radio dials belong in a given second is currently tied to the radio-following code. That code computes the receive and transmit Doppler corrections for a mode and turns them into dial frequencies through the converters. I want that calculation available in the navigation layer as one call. Other code and tests could then get the same corrections and dials without duplicating the steps.

The nav layer already has the pieces. MoonDopplerAt gives the shift at a sky frequency from the home and DX range rates. ReceiveCorrection and TransmitCorrection apply the mode's rules to that shift. DialOf maps a sky frequency plus correction through a converter and rounds to the step. RadioStep holds rxDial, txDial, rxCorrection and txCorrection as four loose fields, and the follower probably fills them by chaining those calls. I will add one nav function that returns all four together in a small struct. RadioStep then embeds that struct instead of repeating the fields.

Each correction must use its own sky frequency, because the Doppler shift scales with frequency. Each dial must go through its own converter, and both dials are rounded to the same stepHz. RadioStatusText, RadioItemText and the rigctld test have to read step.dials instead. The follower's own computation still needs a look so that it calls the new function. A test should check that the result matches the separate correction and DialOf calls for each mode, and that the reported rxDial still equals the dial the daemon received.